The capacitor_sense design's turn-on ends open steps with its sense rectifier about 9 V past its knee (at 451 us), because the capacitor sense rectifiers are exempt from having a step retaken at a device's turn. Every device, sense rectifiers included, should end each step at or before its knee. The device-knee test should check capacitor_sense too.

Right now kHeldDevices covers every device except the four capacitor sense rectifiers. Only the held devices get a step taken again at their turn, so a sense rectifier's turn can land past its knee. It is still measured in StepEndDevices, which is how capacitor_sense shows the 9 V overshoot. The exemption existed because landed turns made hysteretic control's period map too rough for the steady state's Newton steps: with 1 mW on hysteretic_caps' sense transformer, the steps came out at 3400 times their tolerance.

I am putting the rectifiers back in the held mask. I am not widening the knee tolerance, and I am not special-casing capacitor_sense. To cope with the rough map, the steady state no longer marks the state unsettled as soon as the Newton steps stay far. It first runs on from the kept state, three stretches of ten periods, and judges from the output slots' geometric approach whether the state is settled. Holding the rectifier also removes the comparator step at about 1.2247 ohm with 10 uW. So the old test expecting a refusal becomes a test that the loss is taken and carried, and the bracket comment needs a note about it. In this file I record the failure in the header and add capacitor_sense at its nominal value, with a limit of 50, to the knee cases.